When a screen reader lists the viewer's windows, it should find only the program's real windows, each a frame or dialog named by its title. Today it can also meet the page pane, which is prepared behind the intro as a separate hidden window, and possibly engine internals or nameless entries. The start page should still load behind the intro, with nothing but the intro on screen. When the main window does appear, its first frame should be the finished, maximised window, not a small window that then grows. Please make this so, and cover it with tests.

Today the viewer's startup makes a PanePreparer. It creates a BrowserPane on its own as a top-level widget with WA_DontShowOnScreen and sends it to the start page. Later, frmHlavne is constructed with that pane, reparents it, clears the attribute and shows it with itself. The window tests follow this path. One test prepares, takes the pane exactly once and checks the adoption: parent, object name "Hlavne", geometry, visibility and address. Another makes sure a pane that is never taken dies with its preparer.

The trouble is that, between preparation and adoption, the pane is a top-level widget of its own. Anything that enumerates the application's top-level objects sees it, and probably also whatever offscreen window the engine sets up for it. The accessible children of qApp are what a screen reader offers as the program's windows, so an unnamed pane, or something called "Offscreen", can turn up next to "Tarvol Pagora NEW 1.0". Reparenting a live pane at show time also means the main window is laid out and gets its native window only when it first appears.

I could try to hide the stray top-level from accessibility and keep the adoption. But the code already offers a simpler shape. frmHlavne creates its own Hlavne in the constructor anyway, so the pane never needs to exist outside it. I will drop the preparedPane parameter and give frmHlavne a prepare() that records where the pane was sent in m_preparedAddress and navigates Hlavne to chooseStartPage as stored now. It then readies the still hidden window: it sets the geometry to the screen's available area, polishes, calls create(), activates the pane's layout and marks the page visible. Show() runs Form_Load on the first call, does the same readying if the window is not yet visible, and maximises. The viewer's prepare entry point then constructs frmHlavne and calls prepare(), and the show entry point only calls pagoraViewerPrepare() and Show(). PanePreparer and its include go away. The test's main installs the same accessible-window handling as both programs do, so that the test sees the tree a user's reader sees.

Edge cases matter here. The settings can change between prepare and Show. Form_Load already compares m_preparedAddress with the current start page and navigates again only when they differ, so what is stored at the hand-over wins. A second prepare() must do nothing, so it returns when m_loaded or m_preparedAddress is set. A second Show() must not reload either. Before Show, the load handler must not have run, so List still reads noPage.

The data-driven test becomes preparedMainWindowShowsTheStartPage. After prepare() and the first loadFinished, it checks that the window is hidden but has WA_WState_Created, that Hlavne sits in it at face::paneRect(), that no top-level widget is visible, and that List is still noPage. After Show(), Hlavne must be the same pane, visible, with the expected lastAddress and caption. Calling prepare() and Show() again must start no load within a short wait. The SpeedPanel follow-through and the "never taken" test lose their reason to exist with the preparer.

A new test, topLevelAccessibleObjectsAreTheWindows, pins down the original complaint. It prepares and shows the main window, then opens the chooser through Command6 and the configuration through Command1. It then walks the accessible children of qApp. Each must have the Window or Dialog role and a non-empty name other than "Offscreen". The names must include "Tarvol Pagora NEW 1.0" and "Konfigurácia".